Every push cycle offers the whole day again, and the schedule text of every due line is rebuilt from its trips each time, even though most lines go out unchanged. The text should be kept between pushes and rebuilt only after a trip changes. What the map server receives must stay exactly the same.

Today `ProcessExpLineSchedReq` calls `scheduleList` for each due line on every send-all pass. The single-line request also calls it with `&now`, so that each trip's `Sent` is stamped on the way. I plan to keep the text on `clsLine` with a stale flag and make it again only when the flag is set. The catch is that every place that changes a trip has to raise that flag. `mergeRow` changes a trip, cancels a job (which removes the trip but keeps the line), and resets stops. `RouteTimes::completeLines` rewrites stops. Because the kept text is built without `sentAt`, the single-line path now has to set `Sent` on each trip itself.

The danger is a missed stale mark, which would silently push old text. So this fixture checks every line right after `ProcessScheduleTrigRecs`, and only when `colLines` exists. For any line not marked stale, the kept text must equal a fresh `scheduleList`. Then the cached accessor must also equal a fresh one. That call refreshes the cache, so the next run of the check forces every change to mark its line. The route-pass fixture probably needs the same check.